The transport test file does not follow the formatting style used in the rest of the code. Some lines run past the column limit, such as the line that compares the play/pause button's image and several `TransportCase` rows. Trailing comments in `Step` are padded into wide columns. The `switch` in `StepsPauseAndScrub` crams each case and its `break` onto one line. A formatter run over the tree would rewrite this file, which adds noise to unrelated reviews. The file should read as if the formatter had produced it, with no change to what any test checks.

The file holds a table-driven test of the transport controls. `Step` records an action kind, an argument, and the expected on-screen frame, `FCurrent`, paused flag, slider position and button skin. `TransportCase` rows feed `INSTANTIATE_TEST_SUITE_P`. The `StepsPauseAndScrub` body dispatches on `Step::Kind` to `Tick`, `ClickButton`, `DragTo` or a key press on `TrackBar1`, then compares the form's state with the row. The behaviour is fine. The layout is not, and it disagrees with the style the neighbouring sources are being brought into.

The concrete problems are mechanical. The trailing comments on `Step`'s members are aligned to a column well past the declarations instead of sitting a single space after each one. The skin helper builds the converted `ImgBtn12` image in one statement that runs too long. The switch puts `case X: call(); break;` on single lines, where the style wants the label, the call and the `break` on separate lines. In the instantiation, several rows overflow, the `doubleClickPlayPauseEndsWhereItBegan` row in particular. The name and start frame sit on the same line as the opening brace, where the formatter breaks them out one argument per line.

I want to apply the formatter's output rather than hand-tune the layout. Otherwise the next formatter run just churns the file again. For the `TransportCase` rows, that means the formatter chooses the shape: for some rows it breaks after the name and the start frame, and for the last two it moves the whole argument list onto its own indented lines. That looks uneven across rows, but evening it out by hand would fight the tool. The same goes for the switch. A compact one-line-per-case form reads nicely in a table like this, but keeping it would need the formatter disabled around it, and I would rather not scatter such markers.

The main risk is changing data by accident while rewrapping. Each `S{...}` initializer has seven fields. Moving a row across lines must not drop, swap or duplicate an entry, and each case must keep its comment above it. I will compare the values row by row: kind, argument, shown, current, paused, position and skin, in order. Step order within each case must stay the same, and so must the name lambda passed to `INSTANTIATE_TEST_SUITE_P`. The `SCOPED_TRACE` and the expectations after the switch stay exactly as they are.

This formatting pass reaches other files too. The shared test fixture header gets its includes sorted and the `Rendered()` chain wrapped. The form source gets its includes sorted, its one-line function bodies split and its long calls wrapped. That source also moves the `show()` call in `setfullscreen` ahead of `SetBounds` and `SetWindowState`, with a note that the new window flags hide the window. That is a real behaviour change, not formatting, so I keep it clearly separate in my head from this file's reshuffle. It probably deserves its own check that leaving full screen restores the saved bounds and window state.

No new test is needed for this file, since its meaning does not change. The existing parameterised cases are what pin it down: all six instantiations should still run under the same names and pass with the same expectations. A formatter check on the file should come out clean. If any case starts failing after the rewrap, that points to a transcription slip in a table row rather than anything in the form.